When a CAB extraction hits compressed data that cannot be decoded, or data that ends too early, the result and the status line should say so and name the affected file. Damaged LZX data should come back as a bad-data error, and a cut-short data block as an unexpected end. Neither should be reported as a broken cabinet layout. Users need to know which file failed and why.

The CAB adapter already has a test for cut and altered cabinets, but no test yet pins how a damaged compressed stream is reported on extraction. The wanted reading is that LZX data which cannot be decoded is damaged data, so AR_BAD_CRC. A data block cut short is an unexpected end, so AR_UNEXPECTED_EOF. The LHA handler is getting the same kind of per-fault reason with the entry named in a notice, so CAB should follow that pattern. I still need to check how the adapter maps decoder failures today. Probably it folds them into a structural error, or reports them without the member's name.

The test uses three outside fixtures: lzx-premature-matches.cab, lzx-main-tree-no-lengths.cab and partial_nodata.cab. Listing must still succeed and return items. Extract with mode 3 must return the expected code. A host message must contain the ExtractionErrorText of that code followed by the first item's name in quotes. Clearing host.messages before each extraction keeps the cases apart, and SCOPED_TRACE tells me which fixture failed.